The Python-object wrappers (Object, Handle, Name, Error, attr, call_method, on_ordinary_error and the like) still sit in the `host` namespace, alongside the classes that model the plug-in host's services. That mixes a general CPython layer with host-specific code and makes it hard to tell which is which at a call site. The wrappers are to live in their own `cpython` namespace, and callers will spell them as `cpython::attr` and so on. Every host declaration and every caller must keep compiling and behaving exactly as now.

This header declares `Query` and `Panel` inside `namespace host`. It writes `Object`, `Handle`, `Error` and `Name` bare, and `completed_or_shown` calls `on_ordinary_error` bare. That only works because those wrappers live in `host` too. Once they move to `cpython`, none of these names resolves from inside `host`. The header stops compiling, and so does every translation unit that includes it.

The easy way out would be a few using-declarations inside `namespace host` in this header, such as `using cpython::Object;`. That would bring `host::Object` back as an alias, which is the mixing the move exists to end, and it would leak to every includer. A using-directive for the whole namespace would be worse. So I qualify each use as `cpython::Object`, `cpython::Handle`, `cpython::Error`, `cpython::Name`. The `Runtime` header and its implementation get the same treatment in the same pass, including the `constinit` name tables that now become `cpython::Name`. So do the `start_boce` sources, where `host::attr`, `host::new_dict`, `host::set_item`, `host::boolean` and `host::length` become `cpython::` calls, and the `path_attr` parameter becomes `const cpython::Name&`.

The template needs particular care. Inside `completed_or_shown`, the call to `on_ordinary_error` takes two lambdas. Their closure types belong to `host`, not `cpython`, so argument-dependent lookup will not find the function, and it has to be written `cpython::on_ordinary_error`. The error lambda's parameter becomes `cpython::Error&` so it still matches `show_error`. Because this is a template, an unqualified name here could slip past until some caller instantiates it. I want the qualification explicit regardless.

The longer spellings push several declarations over the line limit, and the formatter rewraps them. `where`, `wrote_file`, `send_mail_to` and `to_size` end up split, and their trailing comments move with them. The `to_size` one now reads awkwardly, with `const;` on its own line ahead of the comment. It is harmless, but I might move that comment above the declaration. No comment text changes. The NOLINT markers on `ReadFile` and `readFile` stay on the same line as the declaration, which matters for the linter.

Beyond the headers I still need to check the `Panel` and `Query` implementation files and any other code that relies on the wrappers being reachable from `host`. The `start_boce` code still writes `Object` and `Handle` bare in places, so it probably has its own aliases for them, and that needs a look to confirm they point at `cpython`. `Runtime` and `HandledErrorScope` stay in `host`, and so do `Panel` and `Query`. Their signatures keep the same parameter and return types, only spelled differently, so no behaviour changes.

Testing is mostly a matter of building. The full build and the existing tests should pass unchanged, since nothing about calls into the Python runtime differs. I would make sure some test instantiates `completed_or_shown` with both a step that completes and one that raises an ordinary error. That checks the qualified `on_ordinary_error` call compiles and still returns true or false as before. A quick grep for leftover `host::attr`, `host::Object` and similar spellings would catch callers that only compiled through some transitive include.